The version comparison helper returns -1 when the first version is newer, the opposite of the usual convention. Every caller has to remember that "< 0" means "newer", which makes the code hard to read and easy to get wrong. I want comparisons that say plainly whether one version is newer than another or the same as it, with unchanged behaviour everywhere they are used.

Right now CompareVersions orders by major, then minor, then build. It returns -1 when a is newer, 1 when it is older and 0 when they are equal. Callers encode "newer" as CompareVersions(...) < 0: the holdings reader, FindHeld, the merged-archive listing, and the sort comparators in SupersededVersions and SkipDoomed. RecordProducts uses <= 0, meaning "newer or equal". RequestMatches uses == 0 for an exact match. The sign convention is the whole problem. A three-way comparison invites misreading, and nobody needs the ordering value itself. So I am replacing it with two predicates, IsNewer(a, than) and SameVersion(a, b). Both compare only major, minor and build, and the header comment will say that the revision is ignored. SameIdentity probably has no callers left, so I am dropping it, but I still need to grep to make sure.

Each call site has to keep its meaning. The < 0 sites map directly to IsNewer. RecordProducts must still replace the product when the versions are equal, so it becomes !IsNewer(product, source). IsNewer is a strict ordering, so the stable_sort comparators stay valid and keep equal versions in their original order. Tests should check the following. Equal versions are not newer. A higher minor beats a higher build. A difference only in build counts. Versions that differ only in revision are the same. RecordProducts still overwrites the product on a tie.